The colour header still follows the old naming style while the rest of the toolkit is moving to one convention. Constants like clRed, clBtnFace and cl3DDkShadow are lowercase-prefixed and look like variables, and ColorToRGB takes a lowercase parameter where other code now uses capitalised parameter names. Reading code that mixes clRed with kCsCaptureMouse or vk::kUp is jarring. The colour constants and the ColorToRGB parameter should follow the project convention, every caller should use the new names, and the colour values and conversion results must stay exactly as they are.

The header defines TColor as a signed 32-bit integer. It has a system-colour flag built by casting 0x80000000u, so the flag is negative. It has sixteen plain RGB constants stored in BGR byte order, clNone and clDefault as sentinels, and twenty-one system colours made by OR-ing the flag with a Windows COLOR_* index. ColorToRGB returns GetSysColor of the low byte when the value is negative. It returns 0 for clNone or clDefault, and otherwise masks the value to 24 bits. None of that logic needs to change. The only problem is the names.

The project convention is becoming clear from the neighbouring code. Constants carry a k prefix, such as kNoItem, kCircle, kTextGap and kCsCaptureMouse, and the virtual-key names are vk::kUp and the like. Function parameters and public fields are capitalised: Key, X, Y, Canvas, Dc, Left. The colour names with the cl prefix are the odd ones out. I'll rename every constant by putting k in front and capitalising the first letter of the old name, so clRed becomes kClRed and cl3DDkShadow becomes kCl3DDkShadow. I'll also rename ColorToRGB's parameter from color to Color. Keeping "Cl" inside the name keeps the Delphi-style vocabulary recognisable and makes a search for the old name easy to translate. That is why I prefer it to something like kRed, which would also risk collisions with other k-prefixed constants such as kBlack, which the tests already use.

I'm choosing not to keep the old cl names as aliases alongside the new ones. Aliases would let callers drift back to the old style. The whole project is being converted at once anyway, so a clean break makes any missed caller fail to compile instead of silently persisting. That compile failure is the check I'm relying on.

The system colours are built from kClSystemColor, so inside this header the derived constants must refer to the renamed flag. Within ColorToRGB, the comparisons against the sentinels must use kClNone and kClDefault. The values themselves must not move. kClSystemColor still comes from the same cast, so it stays negative and the Color < 0 branch still catches every system colour. kClNone is 0x1FFFFFFF and kClDefault is 0x20000000, both positive, so they still reach the explicit check and return black rather than being masked. The comment above ColorToRGB still mentions clNone and clDefault by their old names. I'll decide whether to touch that prose, but it doesn't affect the build.

Outside this header, every user of the colour names has to follow. The canvas tests set brush and font colours with clBtnFace, clRed, clBlue, clYellow and clNavy. The menu list paints with cl3DDkShadow and clMenu. Any other control that sets colours needs the same treatment, and I'll have the compiler find them. Those files are being converted to the same style in the same sweep, with capitalised parameters and members, kCsCaptureMouse and the vk::k names. So the colour rename belongs to the same pass rather than standing alone.

For verification, the existing canvas tests are the right pin. They check that a brush set to the button-face system colour yields GetSysColor(COLOR_BTNFACE) in the device context. They also check that the red constant yields RGB(255, 0, 0) and that a blue fill gives RGB(0, 0, 255). If those still pass with the new names, the encoding and the conversion are intact. A small direct check of ColorToRGB on kClNone, kClDefault and a system colour would be worth having, so the sentinel and negative-value paths are pinned independently of drawing.